When a run fails and the trace output also fails, the message explaining why the run ended is lost: the process exits non-zero with nothing on standard error. The user then cannot tell what went wrong. Standard error should also carry that message, under the program's name.

Today runCommand writes outcome.message to consoleStream only when the trace was discarded and the status is non-zero. It then returns outcome.status, or statusOfTrace(outcome.traceError) if the status is zero. The message normally reaches the user through the trace. If the trace itself failed (traceStatus non-zero), the run's failure message probably never arrives anywhere, and the user sees only an exit code. When both outcome.status and traceStatus are non-zero, I want to also print the message to stderr, prefixed with "polymill: ".

The message is formatted for the trace, so it may start with newlines or spaces and end with newlines. I strip those so stderr gets one clean line with a single trailing newline. I leave the return logic as it is: outcome.status still wins over traceStatus. It is unclear to me whether this can duplicate the discarded-path write. I should check whether discarded and a trace error can happen together, and whether consoleStream can be stderr. A test should force a trace write failure together with a failing run, and check that stderr holds exactly one trimmed, prefixed line and that the exit status is still the run's.